The convert command builds its output writer from a long chain of string comparisons on the --format value (wav, aiff, snd, kx64, raw), each naming a concrete audio file class. The source-reading code elsewhere keeps its own switch over the same format codes, and the "is this sample type float" test is copied between convert and probe. Adding or changing a format therefore means editing several places that can drift apart. Creating an audio file from a format code should happen in one shared place. Convert's behaviour, options and error messages must stay exactly as they are.

Today ConvertCommand opens the input through OpenInput and decides whether it is float by comparing sampleType with kSampleFloat, kRawFloatLE and kRawFloatBE. ProbeCommand repeats that three-way test word for word. Convert then splits the output path and walks an if/else chain on the format string, constructing AudioFileWav, AudioFileAiff, AudioFileSUN, AudioFileKX64 or AudioFileRaw directly. The AIFF float refusal sits inside that chain. So does the raw case, which also picks a byte-order sample type from --order. Anything else fails with "unknown format … (wav, aiff, snd, raw or kx64)". MakeSourceReader has its own switch over the format codes that builds those same classes plus the compressed readers. Each of them knows the concrete classes it builds.

I want format-code-to-object creation to live in the audiofile layer as MakeAudioFile. It will take a code, folder and name, and return null with an error text when it cannot build the file. MakeSourceReader then becomes a thin call to it. The float test becomes IsFloatSampleType next to the SampleTypeCode enum, so convert and probe share one definition.

In convert I could have kept the chain and only swapped the constructors. That would leave the string-to-format knowledge tangled with construction. Instead a small table maps each --format name to its code, and a lookup produces outCode. After that the command reasons in codes: the AIFF-and-float refusal checks kFormatAiff, and the raw byte-order type is set when outCode is kFormatRaw. The unknown-format message stays word for word.

The order of checks changes a little. The unknown format and the AIFF float refusal are now rejected before the path is split and before any file object exists, which is harmless. If MakeAudioFile returns null, convert fails with the factory's error text. I need to confirm the factory really builds writers for all five output codes, because the MakeSourceReader comment says some codes have no reader and are refused by the caller. The path splitting moves to SplitAudioPath, and the peaks command follows suit. FormatName leaves the CLI header, and probe now includes the factory header, probably because FormatName will be declared there. SplitPath's comment should point at the new function.

Tests should pin the behaviour. Each of wav, aiff, snd, kx64 and raw must still produce a file with the requested channels, rate and bits. An unknown --format must yield the same message. AIFF with --float must still be refused with "AIFF files hold integer samples only". Raw output must get kRawFloatBE or kRawFloatLE, or kRawIntBE or kRawIntLE, according to --order and --float. A 32-bit float input converted without --bits must still come out as float for every format except aiff. Probe must report "float" and "int" exactly as before for float, raw-float and integer inputs.